When the About panel is opened, its credits text should start at the top. If the user triggers About again while the panel is already open, the panel should keep the scroll position where the reader left off rather than jumping. Currently neither behaviour is guaranteed or tested.

The test AboutTwiceShowsOnePanelWithTheCreditsOnce opens About, waits for the panel to be exposed, and scrolls the credits QTextEdit to the bottom. It then triggers actionAbout again and only counts top-level panels. It never checks where the credits begin or whether a second About keeps the position. Probably the panel-showing code resets or leaves undefined the scroll state on re-trigger, or it opens somewhere other than the start. That code still needs a look to make sure the first show puts the scroll bar at 0 and a repeat just raises the existing panel without touching the view.

For the test, I assert the vertical scroll bar value is 0 on first display. I also assert maximum is greater than 0, so the scroll check means something and the credits really overflow. After scrolling to maximum and triggering About again, the value must still equal maximum. The existing panel-count assertion stays as it is.